When a click on a button moves the focus out of a field whose exit handler rejects the input with a message box and refocuses the field, the button stays pressed and keeps the mouse. The next click then goes to the wrong place. The press should end cleanly. The focus should stay in the refused field, and the next click should land where it is made.

Right now, TControl::WMLButtonDown calls DefaultHandler, which moves the focus and so runs the field's OnExit. If that handler shows a message box and puts the focus back on the field, the button still goes on to take mouse capture and mark itself csClicked. In a real window system the message box would have swallowed the release, so the button is left pressed and holding the mouse. SetActiveControl has a matching flaw. After setFocus it goes ahead with the WM_KILLFOCUS bookkeeping for Control, even though the exit handler has already moved FActiveControl somewhere else. I'll make it return when FActiveControl is no longer Control, so the refocus holds.

To let the press notice that a modal window opened in the middle of it, I'll count every start of modal input. Message boxes, file dialogs and ShowModal will all go through one BeginModalInput. It does the old cancel-mode-and-release-capture step from ShowModal and bumps the counter. The mouse-down and double-click handlers record the count before DefaultHandler and return early if it has changed. This is better than checking the capture afterwards, because the message box may never have touched the capture at all. Tests should check that after a press on the button, with a refusing OnExit, the button is not pressed, there is no capture control, the edit keeps the focus, and a later click reaches the other control.